An installed game ships its levels without terrain mesh caches. Today the binary cache of a 3DS mesh lives beside the mesh itself, so a level in a read-only install folder either cannot keep one or leaves files in the level folder. Saving a level under a new name also has to copy the cache along. Caches should live in the player's cache folder. Copied levels should still find them, and loading should work even when that folder cannot be written.

Right now LoadLevelFile calls engine.Surface.Load and engine.Skirt.Load with only the file, the Y scale and the error string, so the mesh code can only look for its cache next to the 3DS file. SaveLevelFile works around this. After copying a .3ds, it looks up MeshCachePath(*from) and copies that cache too when it is a regular file. That is the only reason this file includes terrain_mesh_cache.h.

I'll pass engine.Folders.Cache into both Load calls and let the terrain mesh derive the cache path from the cache folder, the file and its bytes. A copy made by SaveLevelFile then has the same bytes and finds the same cache, so I can drop the cache-copying branch and the include. I'll leave a comment saying why the copy needs nothing extra. I'd rather not copy caches into the new cache folder by name, because a name-based key would break for copies and renames. BuildFromPicture and the test fixture need the cache folder too. Tests should pin down that a saved copy loads both meshes FromCache(), that nothing is written beside an installed level, that a damaged cache is rebuilt, and that an unwritable cache folder costs only speed.